Whole-number rounding is inconsistent across the app. Money's whole units and the screen-size conversions depend on the current floating-point rounding mode, while the shown counts always round halves to even. They should all agree: nearest, halves to even, under any rounding mode.

Right now the numbers header declares roundHalfEven and the numbers source defines it. It maps NaN to 0, saturates beyond 2^63, and rounds halves to even using floor and fmod, which does not depend on the rounding mode. Money::wholeUnits instead calls std::nearbyint, which follows the current mode. Under FE_UPWARD, for example, 12.5 becomes 13. The local toInt16 and toInt32 helpers also use nearbyint, and toInt32 has no range check at all. Money is model code, so it probably should not include a platform header just to reach this helper. That is why I am moving the function into a small base/HalfEven.h and re-exporting it in the numbers namespace with a using-declaration, so existing callers keep compiling.

Money::wholeUnits keeps its saturation checks after the call. The screen helpers switch to platform::numbers::toInt16 and toInt32 and fall back to 0 when the value is out of range. The rounding test should loop over all four fesetround modes, check both WholeCount and wholeUnits on the half cases, and restore FE_TONEAREST at the end.